The grid's unit tests are spread across many tiny TEST cases. Several of them each check one narrow fact about the same behaviour, and each builds its own TQorGrid. In the row/column units file, the check that hiding a row in millimetres keeps its physical size sits apart from the test that already covers millimetres as the master of pixel sizes. There are also stray double blank lines between tests. The wanted outcome is fewer tests, each covering a whole behaviour, with names that say what they cover, and with every assertion they make today still in place.

Right now RowColUnits.MillimetresAreTheMasterOfPixelSizes sets utMillimeter, checks that SetPhyRowHeight drives the pixel height, and checks that a negative physical height clamps to zero. A separate RowColVisibility.HidingInMillimetresKeepsThePhysicalSize builds a fresh grid, sets the same unit type and only checks that SetRowVisible(0, false) zeroes PhyHeight and that SetRowVisible(0, true) restores 10 mm and a Height of 38. That second test is really about how the millimetre master size behaves, so it belongs with the first. I fold its steps into the units test just before ExpectConsistent(g), which then also covers the state after hiding and showing again. I rename the test MillimetresAreTheMasterOfPixelSizesAndSurviveHiding so the name still says everything it checks.

Folding the steps in needs care because the grid is now shared. The earlier steps touch row 2 and leave it at zero. The hide and show steps work on row 0 and first set it to 10 mm, so what came before does not change their starting state. The absorbed test never called ExpectConsistent, so merging adds that check after the hide and show round trip. The expected values stay the same: PhyHeight 0 while hidden, 10 after showing, and Height 38. I leave the RowColVisibility test for pixel-based hiding as it is. I also remove the extra blank lines between test blocks while I'm here.

The same merging of tiny tests is happening in the layout, insert/delete, merge and cell-style test files, so this file follows the same pattern. Most merged tests get a short comment marking the joined part, and some have their expected values adjusted to the shared grid.